The function that maps a system colour index to a palette role and colour group is still laid out by hand. Every case sits on one line, with its comment aligned into a column. This does not match how the rest of the codebase is now formatted, so running the project's formatter over this file produces a large, noisy change. Any formatting check would flag it. I want the switch in the formatter's canonical layout, so that the file comes out of the formatter unchanged. The index-to-role mapping must stay exactly as it is.

`systemRole` takes an integer index and a `QPalette::ColorGroup` reference. It resets the group to Active, then switches on the index to return a `QPalette::ColorRole`. A few indices also set the group first: 3, 11, 19 and 28 set Inactive, and 17 sets Disabled. Index 25 has no case, so it falls through to the default and returns Window, as does anything else out of range. Today each case is written compactly as the label, the statement and any trailing comment on a single line, with the comments padded into alignment. Where two statements share a case, they are joined with a semicolon on that one line.

The need is purely about layout. The other files being reformatted at the same time show the house style. Short constructors collapse onto one line, and long conditions and calls re-wrap to fill the available width. Alignment-by-padding, as in the `kAnswers` table, is kept only where the formatter itself produces it. For a switch, the formatter puts the label on its own line and the body indented beneath it. Trailing comments get a single space instead of column padding. The hand-aligned block is therefore the one part of this function that does not survive a formatter pass.

I could keep the compact form by fencing the switch off from the formatter. That would preserve the table-like readability. But it creates an exception that every later reader has to know about, and the value of a uniform formatter is that nobody has to think about layout. The mapping reads fine with one case per label. So I accept the longer vertical form rather than special-casing it.

Care is needed to keep every case intact. Each group assignment has to stay inside its own case, immediately before its return. The comments "scroll bar", "desktop", "active caption" and the rest must stay attached to the same return they describe. The gap at 25 must stay a gap rather than gaining a case. The default must still return Window. Since only whitespace and line breaks move, there is nothing to change in callers. The rest of the file and the sibling files are probably being reformatted in the same sweep, and I should run the formatter over the whole file rather than just this function.

For verification, the main check is that the formatter reports no further changes to this file afterward. A behavioural test is cheap and worth having if none exists yet. It would iterate indices 0 through 30 plus an out-of-range value. For each, it would assert the returned role and the group written back: Inactive for 3, 11, 19 and 28, Disabled for 17, and Active for everything else, including index 25 and the default. That pins down that reformatting did not move a group assignment into the wrong case.